TableView and CollectionView each carry their own full copy of touch handling for tap-to-select: both find the cell under a touch, highlight it, track it across moves, and on end or cancel decide whether it counts as a tap. The two copies are nearly identical and can drift apart, and each list must override all four touch callbacks of its scroll view. The cell-tap behaviour should live in one shared place. Each list should only say which subview is a selectable cell, how to highlight it, and what a tap does. User-visible behaviour stays the same.

Today TableView overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled. touchesBegan calls cellUnderTouch. That walks up from the hit view until it finds a direct subview of the table that is one of the entries in visible_. If there is a cell, selection is allowed and the touch did not just stop scrolling motion, it stores the cell in touchedCell_, sets touchSelects_ and highlights the cell. Otherwise it passes the touch on to ScrollView. touchesEnded clears the highlight and maps the cell back to an index path. If the touch still lies inside the cell, it calls tapRowAtIndexPath. CollectionView holds the same code almost line for line, with tapItemAtIndexPath. That duplication is the reason for this work.

My plan is to put the tracking state machine into ScrollView once, and have each list override three small protected hooks. selectableCell(View&) receives a direct subview and returns it as a shared View pointer if it is a visible cell and allowsSelection_ is true, or null otherwise. The selection check moves into the hook, so the base class only has to ask one question. setCellHighlighted forwards to TableViewCell::setHighlighted through a static_cast. That cast only holds because the base class calls it with a view it got back from selectableCell, so I must keep that contract. cellTapped maps the cell to an index path and calls tapRowAtIndexPath when there is a path. The ancestor walk, the touchStoppedMotion check, the weak reference to the touched cell and the point-inside test on end all move into ScrollView. I need to confirm there that a cell recycled mid-touch still ends up unhighlighted. I also need to confirm that touches which don't hit a cell still scroll as before. The four overrides, cellUnderTouch, touchedCell_ and touchSelects_ then leave TableView's header, and the same happens in CollectionView.

The other option is a shared mixin or helper object used by both lists. But ScrollView already owns the touch callbacks and the touchStoppedMotion decision, so hooks there keep the dispatch in one place. Separately, SectionTitleView can use a plain Label instead of CellLabel, since a section title has nothing to do with cells.

Tests should pin down the following. A tap on a cell highlights it during the touch, clears the highlight on end and selects the row. A touch that ends outside the cell clears the highlight without selecting. A cancel clears the highlight. With allowsSelection_ off, the touch scrolls. A touch that stops deceleration does not select. A touch on a subview nested inside a cell still resolves to that cell. All of this should hold for both TableView and CollectionView.